Several lines in the dialog and message-box code run past the project's line-length limit, notably the label rows in the write dialog's password grid. They should be rewrapped to match the project's formatting style, keeping readability and avoiding diff noise from later formatter runs, with no behaviour change.

In the WriteDialog constructor, each of the two label rows in the fields grid layout is a single long call to addWidget. Each call creates a QLabel from the UTF-8 text for the password or new-password label and places it at column 1, right-aligned. Both calls overflow the line width the rest of the code keeps. The same thing happens in other places: a chineseBox call in RadioLink::start, and the clear-all confirmation in MainWindow::newPlan. The fix is to wrap only. The row, column, alignment and argument order stay exactly as they are.

I break each addWidget call after the column argument and align Qt::AlignRight with the first argument after the opening parenthesis. That is how the formatter would lay it out, so the next automatic formatting pass probably won't churn these lines again. I could pull the labels into named local variables, but that changes structure just to fix width. I'd rather keep this a pure formatting pass. No test is needed beyond building the project and checking that the dialog layout is unchanged.